The table of option names and German descriptions in MissingValueText is laid out two pairs per line with hand-padded spacing, which does not match what the project's formatter produces. The table should follow the standard formatting so formatter checks stop flagging it.

MissingValueText strips leading dashes from the last argument. It then looks that name up in a small table of pairs, such as data with "der Ordner" and at with "der Zeitpunkt", and builds the message "Der Option --%1 fehlt %2." The table is wrapped two pairs per line and padded by hand. An automatic formatter wraps it differently, up to three pairs per line within the column limit, so this file probably keeps showing up as unformatted. The loop over the usage words in the command-line test has the same kind of drift.

I only rewrap the initializer the way the formatter would. Every name and text stays the same, in the same order, so lookups and messages do not change. I do not turn it into a map or change the loop, because that would be a behaviour change mixed into a layout fix. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave both files alone.